Several source and test files have lines that run past the project's column limit, and one of them is the `ShowMessage` override in the `ScriptedUi` test helper. Automatic formatting checks flag these lines and reviewers have to scroll sideways. The code should match the configured formatter output, with no change in behaviour.

This file's `ScriptedUi` class, a `lifecycle::LifecycleUi` test double, defines its `ShowMessage` override on one long line that forwards to `fb.ShowMessage`. That line is probably over the column limit the formatter enforces. The other files are being reformatted at the same time: similar `ShowMessage` forwarding, long parameter lists, and include ordering. So the goal is to bring every file in line with the formatter, not to make a local style choice. I break the body onto its own line, which is what the formatter produces for a function that no longer fits on one line. The `Ask` override stays on one line, because it still fits.

Nothing changes semantically. The call, its arguments and the `override` all stay the same. I leave `AskSaveFileName` and the other members untouched where they are already within the limit. No new test is needed. The existing tests that use `ScriptedUi` should still compile and pass without changes, and the formatter check should come back clean for this file.